Address handling is moving to one shared checker across the device dialogs. The device manage list still sorts rows with the old IPv4 parsing helpers. Its ordering within a group should use the same address parsing as the rest of the forms, so that what counts as an address agrees everywhere.

rowGoesBefore orders rows by group name first. Within a group it compares the addresses numerically when both parse, using DeviceFormRules::ipv4ToNumber with out-parameters, and otherwise falls back to plain string comparison. The other dialogs are switching to AddressCheck, which returns std::optional<quint32> from toNumber. If this widget keeps the old helper, it can disagree with the forms about which text is a valid address. It would also keep DeviceFormRules included here for nothing else.

I swap the include and rewrite the comparison so both optionals are taken first, then dereferenced only when both hold a value. The fallback to ip < rowIp stays, and so does the group-first ordering. The edge cases stay as they were: an empty cell or a missing address item still yields an empty string and falls through to the string comparison. A test should pin down that "10.0.0.9" sorts before "10.0.0.10" within a group, and that unparsable text still orders lexically.